When a movie or sound file is shorter than the frames a timeline clip plays of it, for example a copy cut short or a file replaced, the render quietly fills the gap with black and silence. It should finish as before, but warn, naming the file, its length and the frame where the clip runs past its end.

Today `MediaDecodes` opens the file in MLT with a default `Mlt::Profile` and only reports whether the producer is valid with a length above zero. The length itself is thrown away, so the render side has nothing to compare against the frames a clip plays. I'll make it return that length as `std::optional<std::int64_t>`, with nullopt where it used to return false. That keeps the one open serving both as the decode check and as the length. Opening the file a second time would be wasteful. The length must be counted in render frames, not the file's own. So the caller passes the export rate, and I set it on the profile with `set_frame_rate`, then `set_explicit(1)` so MLT probably does not replace it with the file's rate.

An image's length means little: it is still returned, but the caller records lengths only for movies and sound. The header and its comment need updating, plus `<optional>`. `RenderMedia` needs the rate, a per-identity cache of optional lengths and a per-name length map. A warning pass is also needed, said once per file. A test should render a 30-frame movie under a 60-frame clip. It should check that the render completes, that one warning names the file's length and the clip's end frame, and that frames past the movie's end are black.